Some Notion databases now hold several data sources. For these, the schema fetch only ever asks about the database as a whole, and that is no longer enough to tell which properties a new page will get. Users who pick a particular data source in settings should get that source's schema. The schema cache must not hand one source's schema to another, or to the plain database. Setups with no data source chosen should keep working exactly as they do today, with their cached schema still valid.

Right now `fetch_database_schema_cached` fingerprints its settings from the API key, the database id and the sorted property selection using `schema_cache_key`. It then reuses a schema fetched under 300 seconds ago for the same fingerprint. Otherwise it sends a plain GET to `database_path(id)` through `exchange`. The schema it holds for this run is keyed on key, id and an empty selection. Nothing in that path knows about a data source. Once a user chooses one, two sources of the same database would share a fingerprint, and the cache would serve the wrong schema. The request would also still go to the database rather than to the chosen source.

I'll read an optional `dataSourceId` and treat an empty string the same as no source, so a form that sends "" behaves like before. The fingerprint gains the source id as a trailing field, but only when it is non-empty. That keeps every existing fingerprint byte-for-byte identical, so a stored `schema_cache_settings_key` from before still matches. A default empty argument in the header lets other callers stay untouched. The selection count is already written ahead of the names, so the names' end is fixed and an appended source id can never be read as one more property name.

For the request I'd rather not hand-build paths here. I'll use the data-source helpers for choosing the request and exchanging it, passing whether a source was given. Those helpers probably pick the source path and the newer API version. They also probably report the case where a database holds several sources and none was chosen. The held schema for this run must carry the source in its key too. Otherwise the network-failure fallback could open the form with another source's fields.

Alongside this, page creation needs a data-source parent and query path, and settings need to save the source id. The fuzz harness must tolerate the extra requests and the several-sources error text. Tests should pin down three things. A key without a source must equal one built with an empty source and match the old value. Different sources must give different keys. A selection whose last name resembles a source id must not collide with a source-bearing key.